When cdrctl is run from a web server that leaves SIGCHLD ignored, the child is reaped unseen and waiting for it fails. Today that failure still yields a made-up exit status. How the child ended should be reported correctly, or the failure should be said plainly.

Today Wait loops on Waitpid while it fails with EINTR, then decodes status whatever the outcome. If Waitpid fails for another reason, status stays 0, so WEXITSTATUS gives 0 and Run reports success for a child whose end was never seen. The likely cause is a parent, such as a web server, that leaves SIGCHLD set to SIG_IGN. The kernel then reaps children itself and waitpid fails with ECHILD. So I reset SIGCHLD to SIG_DFL before forking in Start. That lets the wait work in the usual case.

As a fallback, I keep what Waitpid returns. If it is still negative after the EINTR retries, Wait returns -1 and leaves errno for the caller. Run then fills *said with "waitpid:" and strerror(errno), so callers get the reason instead of a false status. Both header comments need to say this. A test should ignore SIGCHLD, run a child that exits nonzero, and check that the real status comes back. A second test should make waitpid fail and check for -1 with the message in *said.